The game-object tests still reach into loose process-wide globals: the engine settings (such as the damage factor), the planar shadow matrix, and a registry of live and pending objects that is queried through free-standing static calls. The engine is moving all of this core state into one per-process state that the launcher owns and can reset in one step, so that state left behind by one run or test cannot leak into the next. These tests must read and write that state the same way the engine now does, and must keep checking the same behaviour.

Today these tests set `g_engineSettings.DamageFactor` directly. They save, overwrite and compare `PlanarShadowMatrix` as a global. They ask the object registry about itself through calls that take no object state: `ObjectRegistry::Find(handle)`, `ObjectRegistry::PendingCount()`, and `DeletePendingObjects(kernel)`. The `EnemyDouble` test helper default-constructs `EnemyController`, which means the controller gets its settings from somewhere global. All of these assume a single hidden copy of each piece of state.

The need comes from consolidating that state behind `ProcessContext()`. Settings live under `settings`, the shadow matrix and the object registry's storage under `objects`, and timing under `clocks`. The registry functions now take the object state explicitly. `DeletePendingObjects` gets it as its first argument, ahead of the kernel. `EnemyController` is handed the settings it reads. With the old globals gone, this file no longer compiles until every reach into them goes through the context instead. So the test needs to include `PLauncherContext.h`, and `EnemyDouble` has to pass `ProcessContext().settings` up to its base.

I could keep thin wrapper functions with the old signatures that forward to `ProcessContext()`. That would leave this file almost untouched. But it would preserve exactly the implicit coupling the consolidation removes. Tests are where that coupling matters most, because the reset check elsewhere verifies that a fresh core state really is fresh. Passing `ProcessContext().objects` explicitly at each call keeps the tests honest about which state they touch. It also matches how the neighbouring object and level tests call the registry.

A few spots need care. The shadow-bounds test saves the matrix, installs a shadow projection for a light along (1, 0, 1) onto z = 0, and checks bounds with and without a caster. After `ProvideCore(state)` it expects the matrix to be identity again, and then restores the saved value. Both the save/restore and the identity expectation must now refer to `ProcessContext().objects.planarShadow`. Otherwise the test would be comparing a field that `ProvideCore` probably no longer touches. The pending-list tests compare against a count taken before the delete, not against zero, so other objects sitting in the same registry do not break them. The context-activation test relies on an object staying pending while its own kernel still lists a task. It is released only after that kernel runs a frame, so each `DeletePendingObjects` call must be given both the object state and the right kernel.

Setting the damage factor through `ProcessContext().settings.DamageFactor` is only correct if `CPGameObject`'s damage command reads the same settings. That probably holds, but it still needs a look in the object code. Likewise, I should confirm that `EnemyController` stores a reference rather than a copy of the settings it is handed. A double built once and then adjusted through the context should see the change.

The tests should keep pinning the same behaviour through the new paths. Activate and deactivate emit one `add_object` and one `delete_object` command, and the handle still resolves to the root object through the registry. A damage factor of 2 scales the reported damage as in the case table. Bounds cover the children and the shadow of the whole when the object is a caster. A destroyed object moves its listed task onto the pending list, by exactly one entry. That entry is kept while its kernel still lists the task and dropped after the kernel's frame, bringing the count back to where it started.